When the InpOut library is present but refuses to load, most often because it is a DLL of the other bitness, startup still reports that it was found neither beside the program nor on the DLL search path. That sends users looking in the wrong place. The message should name the file that failed and give the system error.

Right now, when LoadLibraryA returns the null handle, Startup treats it as "not found" and builds a message from FolderOfPath(api_.ModuleFileName()) saying the library is in neither place. A null handle also comes back when the file exists but cannot be loaded, and the usual case is a 32/64-bit mismatch. So the message is wrong exactly when the fix is to swap the file, not to go looking for it. I will read api_.GetLastError() straight after the failed load, before any other call can overwrite it. Then I ask api_.FindLibrary where the file would resolve. If it returns a path, the message names that path as not loadable and gives the error number. If it returns nothing, the existing "neither in … nor on the DLL search path" text stays. Going by the file's presence is clearer than mapping particular error codes, since any load error on a file that exists is worth reporting.

LibraryFound stays false in both cases. The fake's LoadLibraryA has to honour a configured failure so the test can set up a file that is present but fails with 193. The test table moves from a true/false flag to three states: absent, unloadable, loads. The unloadable case should pin the text "could not be loaded (system error 193)", while the absent case still expects the search-path wording.